The eight-wide AVX2 dual-quaternion skinning loop for planar bones is slower than it should be. It normalises each blended quaternion with a square root and a division, and it re-reads bone components even when neighbouring dense groups blend the same bones. Planar dual-quaternion skinning should be faster on processors with AVX2 and FMA. That loop may drift from the point-by-point loops by about 1e-6 relative, but the matrix loop and the scalar loops must stay bit-for-bit identical. The header comment, the loopKind notes and the tests should describe exactly that.

Today the header promises that every planar loop, wide ones included, gives the general loop's result bit for bit, because no multiply-add is fused. The AVX2 helper madd keeps the multiply and the add separate for that reason. The dual-quaternion finish step normalises the rotation and then moves the points. For a planar transform, every term carries two normalised components, so the point only needs s = 2 / |r|^2. A reciprocal estimate with one Newton step gets that to about 1e-7 relative. Fusing the multiply-adds in that path also cuts instructions. The cost is exact equality, so I give up bit-identity in the dual-quaternion wide loop only. The matrix wide loop keeps separate multiplies and adds under an avx2-only target. The dual-quaternion loop needs FMA, so the wide path now requires AVX2 and FMA. hasWideLoop and the loopKind comment for planarWide both have to say that.

For shared slots, I add a per-group byte to influenceTable, denseSharesNext, that marks when dense group g and g + 1 blend the same slots. blendDensePair gains a shared template flag so it loads each bone's record once and broadcasts once for both chains. Each lane keeps its summation order, so the matrix results stay exact. The table build has to fill denseSharesNext, and its edge at the last group needs a look.

The tests change to match. The dual-quaternion comparisons use a relative tolerance of 1e-5 of the largest coordinate, but only when hasWideLoop is true. Otherwise the tolerance stays zero. The matrix comparisons stay exact (ASSERT_EQ, or a zero tolerance), which pins down that sharing did not change rounding.